The command-line OpenFX renderer can only turn a picture into a processed PNG. There is no way to get the look itself out as a LUT file, so checking that an exported LUT matches what the plug-in really does needs either a full host or hand-written glue. I want the tool to also write the look as a 17^3 LUT in .cube or .3dl format, with the format picked by the file ending. It should sample what the bundle applies through the host path. A LUT-only run should not need an output picture.

Today main parses options, reads the input PNG or builds the colour chart, and optionally writes the unprocessed "before" copy. It then constructs a render_job, applies the --set values, renders, and writes the result to --out. parse rejects the run outright when --out is empty, so every invocation has to produce a picture. The only product is an image, and the lattice the plug-in applies is never written out.

I want the lattice sampled through the same host path the picture takes, not pulled from the engine directly. That way the file reflects what a host really sees, including the parameter mapping and the bypass. The render_job is gaining a lattice method that renders the 17^3 grid colours as one float row and packs the results into a lut_argb_variable. There are new lut writers, write_cube_lut and write_3dl_lut, that take such a record and a path. The tool only needs a --lut option that picks the writer from the path's ending and calls it after the --set values are applied. Picking the format from the extension avoids a separate format flag. It also matches the usage line the user reads: a path ending in .cube or .3dl.

The validation in parse changes in two ways. Either --out or --lut must be given, and the error message says so. A --lut path that ends in neither .cube nor .3dl is rejected with exit code 1 (wrong arguments), before anything is loaded. When --out is absent there is no reason to read --in or build the chart. I am putting the input reading and the --before write inside a check for a non-empty out. The render and the final PNG write get the same guard. One consequence is that --before given without --out writes nothing. I think that is acceptable, but it is worth a second thought and probably a mention in the help text later.

The exit codes keep their meaning. If the lattice render fails, the tool returns exit_plugin and prints the job's error. If the writer returns false, the tool returns exit_file with a message naming the path. I write the LUT before rendering the picture, inside the same block that already catches failures as plug-in errors. So a LUT failure stops the run before the rendered PNG is produced, and a failing render stops it after the LUT is already written. The writers are called with empty generator and author strings, so the header carries only the title. According to the writer's contract, the title is the file name up to its last full stop.

The header comment and the usage text need updating to describe --lut, its 17^3 size, the ending-based format choice, and that --out becomes optional. The tool now includes the writers' header, so the build probably needs the editor lut sources linked into this tool. I still need to check that.

A test should compare the .cube and .3dl files the tool writes for a graded look against a lattice taken straight from the component's lut_exporter with the same settings. The values should agree within the .3dl format's 10-bit precision and with no visible difference for .cube. The test should also pin down that a LUT-only run succeeds without --out and creates no PNG. It should check that a bad extension exits with code 1 and that a path that cannot be written exits with code 2. Finally, it should check that using --lut and --out together still produces the same picture as before.